The concurrent-senders notification test is unreliable when run under Wine. It is meant to check only that messages from several framework threads reach the sensor whole and exactly once. Today it goes through the exported entry point, and Wine's service manager stalls or fails under that many simultaneous connections. The result is failures unrelated to the relay. The test should exercise the relay alone, in process, so that its outcome reflects only relay behaviour.

Today ConcurrentSendersEachArriveWholeAndOnce starts six threads, each sending twelve messages through Notify(kLake, ...). A non-zero return counts as refused. Notify presumably goes through the export, and every call through that path also probes the service manager. With dozens of callers at once, Wine's service manager stalls or refuses connections. The test then fails, or hangs, for reasons that say nothing about whether the relay keeps messages whole and delivers each once. The probe is not what this test is about. So I want to skip it rather than retry or add timeouts, which would only hide the flakiness.

My plan is to call ikx::NotifyXdrDataLakeLogginInfoChange directly. I build its argument with Parse(NotifyRequest(kLake.id, kLake.type, content)) and pass a local Json::Value for the response. Its boolean result, negated, feeds the refused count. Called directly, the relay needs the agent object and log writer that the export path probably sets up. The test therefore calls ikx::CreateLogWriter and asserts ikx::InitVornAgentObj first, and releases both with ReleaseVornAgentObj and DestroyLogWriter at the end. I add a comment saying why this test stays in process. The assertions stay unchanged: the received multiset must equal the expected one, and PlmPipcLoaded must still be false. That keeps pinning down whole, exactly-once delivery under concurrency.